The Linux desktop window has several gaps. When a second launch asks the running window to come forward, the window manager often ignores the request. The page is told the window came to the front more often than it really does. The page may connect to any https or wss origin, even when the build or options name one default server. A server whose certificate comes from a private authority the user chose to trust cannot be reached. There is also no way to see how long start-up takes up to the first useful screen. All of these should be fixed.

Today `app_scheme` answers every app:// request with `assets::content_security_policy()`, which takes no arguments and always allows `https:` and `wss:` in connect-src. That is the right choice when the user names the server at setup. It is too wide when a default server is already configured. Focus is tracked through the toplevel's "focus-in-event" and "focus-out-event". Every focus-in sets `has_focus_`, calls `update_focus` and sends `lw-window-front` to the page. `present()` calls `gtk_window_present`. When another instance nudges us, no user event of ours lies behind that call, and the window manager probably treats the request as stale and refuses to raise the window.

For the policy, the assets function will take the default server's origin. I compute the string once in the constructor into a new `csp_` member, built from `options.default_server`, and have `app_scheme` read it through its user data. The origin cannot change during a run, so building it per request would be wasted work. Passing the window pointer does mean the scheme handler's registration has to hand `this` as its data. I still need to check that it does, since the callback used to ignore that argument. The header gains `csp_`, and `WindowOptions` gains `default_server`.

For focus, I replace both event handlers with one handler on "notify::is-active". It reads `gtk_window_is_active` and returns early if the value matches `has_focus_`. So the page gets exactly one `lw-window-front` per activation, and nothing on deactivation beyond `update_focus`. Focus events on the toplevel can arrive without a real change in activation, and is-active reflects what the window manager decided. For `present()`, I use `gtk_window_present_with_time` with `gdk_x11_get_server_time` when the GdkWindow is an X11 one. Otherwise I fall back to `GDK_CURRENT_TIME`, so Wayland and a not-yet-realised window still work. That needs `gdk/gdkx.h`.

For the private authority, `WindowOptions` gets a `trusted` callback that returns `tls_trust::Allowed` entries. I call it only if it is set, once, right before `webkit_web_view_load_uri`. Each entry goes to `webkit_web_context_allow_tls_certificate_for_host`, with a line on stderr so the user can see what was accepted for this run. I use a callback rather than a plain list so the caller can run certificate checks in the background and only wait for them at the last moment.

For timing, `trace::mark` records "window shown" after `show_all` and "page committed" on `WEBKIT_LOAD_COMMITTED`. On the first `WEBKIT_LOAD_FINISHED` with tracing enabled, guarded by a new `first_paint_traced_` flag so reloads don't repeat it, I mark "page loaded". Then I run an async script. It waits one animation frame, then polls up to 200 times at 25 ms for a `tl-first-screen` performance mark. It returns the time origin, the mark's start time (or -1 if there is none) and the frame time. `traced_paint` has to cope with a null result and with a non-array value, and it must unref each item and the value. It records "page navigation start", "first frame" and, only when the mark exists, "first screen", all as epoch-based marks via `trace::mark_at_epoch`.

Tests should pin the policy text in both cases: connect-src limited to the given origin in https and wss form, and the open `https: wss:` form when the origin is empty. The bridge test for `appInfo` with `defaultServer` and `setupInvite` covers the related setup plumbing in the bridge. The focus deduplication, X server time and certificate acceptance need a manual check on a real session.